The picker window's tests drive the mouse through the window's own simulate methods and the platform MouseButton enum. Other window tests send real Qt mouse events, and each keeps its own click helper. The 24-bit hand-over is also checked differently from window to window. I want every window test to drive the mouse the same way, with real Qt events and Qt button values, through shared fixture helpers. I also want the hand-over checked in one consistent way. That keeps the suites comparable and means the picker is tested through the same event path users exercise.

Today the picker test calls picker->SimulateMouseDown, SimulateMouseMove and SimulateMouseUp with platform::MouseButton values. These go straight into the picker's handlers and skip Qt's event delivery, so they cannot show whether the widget really reacts to mouse events. The browsers and names window tests instead each define a private ClickAt that wraps QTest::mouseClick and pumps. Those two copies are identical apart from the owning class, and neither helps a test that needs to press, drag and release separately, which the picker needs.

The shared WindowTest fixture is the right home for this. I want a ClickAt that takes the target window first and defaults the button. I also want separate PressAt, MoveTo and ReleaseAt wrappers over QTest::mousePress, mouseMove and mouseRelease. The picker's drag has to observe state between the steps. After a press and a move to (50, 60), the test checks that ed6Hexval already shows the colour at screen point (250, 168). So the press, move and release helpers must not pump on their own. Only ClickAt pumps, because it stands for a complete gesture. Moving the picker onto these wrappers means DragToScreen takes a Qt::MouseButton, and the loop over right and middle buttons compares against Qt::RightButton. With that done, the using-declaration for platform::MouseButton goes away.

One edge case matters. MoveTo with no button held, as in NothingIsPickedWithoutADrag, must still reach the widget as a move event and must not trigger a grab, so screen.grabs stays 0. That depends on the picker having mouse tracking on, or on it ignoring moves without a capture, and I need to look at how the widget handles that. Drags also end far outside the window. A release at client coordinates derived from {2000, 2000} or {-30, -30} must still be delivered to the picker through QTest, because the tests address the widget directly. The edge-clamping cases, such as picking (1018, 762) for cursors past the bottom-right corner, should pass unchanged if the event path is faithful.

The hand-over check is the other piece of duplication. The browsers test spells out SharedForeHex, SharedBackHex, both change flags, fo2all visible, the source window hidden, then a Pump, the flags cleared and fo2all's hex edits filled. The picker test checks only part of this. I'll move the whole sequence into an ExpectHandOver(from, fore, back) on the fixture, with a SCOPED_TRACE naming the source window. The fixture file then has to include the colour headers for fo2all and the shared colour state. The picker's 24-bit test still checks that SampleImage and ZoomImage are null right after the click, before the helper pumps. After that it also gains the stronger checks that fo2all takes the pair and clears the flags.

The browsers and names tests lose their local ClickAt and call the fixture one with the window as the first argument. Left-button calls can now drop the button argument. Any other suite that defines its own ClickAt with the old argument order would clash or misbehave, so I'll search for those.

While touching these files I'll also rewrap the lines that run past the column limit and realign the comments in the case tables, so the formatting matches the rest of the suite. The tests should pin down three things: that drags are observed step by step through real events, that an unpumped press and release without a move picks nothing, and that every hand-over passes the same full sequence.